After the laser button is clicked off with the mouse, it keeps the keyboard focus. While it has focus it still shows a faint laser beam, as if the laser were on or the button were still held. This contradicts the laser's real state. The button should show the pressed picture only while the mouse or the space key actually holds it down. Otherwise it should show the plain off or on picture, whether or not it has focus or is selected. The disabled picture stays as it is.

Today LaserIcon() fills only some icon slots. It puts the Aus picture at Normal/Off and the Gedrueckt picture at Active/Off. It puts Ein at both Normal/On and Active/On, and Gesperrt at Disabled for both states. Qt draws a button that has keyboard focus in the Active mode, and every click leaves the button focused. So after the laser is switched off, Qt picks Active/Off, and that slot holds the pressed picture with its faint beam. The Selected mode gets no picture of its own, and I don't know for sure which picture Qt falls back to there. The fault comes from treating Active as if it meant "held down".

Qt has no icon mode for a held button, so the mapping cannot live in the icon alone. I'll give LaserIcon a gedrueckt parameter that defaults to false. With false, Normal, Active and Selected all get Aus for Off and Ein for On. With true, all three modes get Gedrueckt in both states. Disabled keeps Gesperrt in either case. In TForm1::Baue the button switches to LaserIcon(true) on pressed() and back to LaserIcon() on released(). This covers the space key too, because that also emits pressed/released. The header comment needs to explain this contract.

For the glyph test I'll loop over both values of gedrueckt and both states. Each enabled mode should return exactly the expected Laser image, and Disabled should return Gesperrt. I'll also check that the switched-off icon has no red pixels right of x=50 in any enabled mode. Window-level tests should cover the focused button after a click off, and the pressed picture appearing only between mousePress and mouseRelease in both directions.